The QML scene has no way to reach the signed-in account's local chat history. It cannot get at the stored conversation list, the open conversations' message lists, or the adding and updating of messages. The history needs to be reachable from QML as a single object that lives until the application exits, so the chat windows can show and record messages.

This file holds the `propertyRows` table. Each row pairs a context property name with a lambda that returns a QObject, in the same way as `conversationList`, `parseHtml` and `transData`, which all return their `getInstance()` singletons. ChatHistory has no `getInstance()`, so I create it inside the lambda as a function-local static that is allocated with `new` and never deleted. That gives one instance per process, built lazily on first use, and it is "kept until exit" as the comment says. I don't need to add a singleton accessor to the class for that. The object has no parent, so I should check whether registering it as a context property could hand ownership to QML and let the engine collect it. Probably not, because context properties default to C++ ownership, but it needs a look. The new include goes with the others.

Nothing opens the history here. QML still has to call `open(account)` after sign-in and `close()` on logout, and that wiring needs to be checked. A test should confirm that `chatHistory` resolves in QML to the same object on repeated evaluation, and that `isOpen` stays false until `open` is called.